The layout test for the report kinds checks the title, the three labels and the date picker in separate assertions. One split branches on kind. When it fails, the output shows only part of what the view holds. For kind 1 nothing checks the picker at all. I want one comparison per kind covering the title, all three labels and the picker, with kind 1 expecting an empty picker.

Today the loop in ColumnsExtentFrozenColumnsAndLabels, after the extents and heading check, compares state.ReportTitle against "标题%1" for the kind. It then builds a list of view.labels[0..2] and branches. Kind 1 expects the title, the period "2008-12-01 至 2008-12-31" and "张三(0012,生产部)". The other kind expects the title, "2008-12-05" and "生产部一组", plus view.picker equal to suite.date. So a kind-1 run never looks at the picker. A mismatch in one piece also hides the state of the rest.

I'll fold everything into one QStringList of five entries: the title, the three labels, and view.picker.toString(Qt::ISODate). I'll compare it against a ternary on kind. Turning the picker into an ISO string lets it sit in the same list. It also makes the kind-1 expectation plain: an empty string, which is what a null date probably formats to. The title is checked literally in both the first and second slots, so a label that merely copied a wrong title would still be caught. I'll write the picker's expected day as the literal "2008-12-05" rather than suite.date, so the expectation reads on its own. That means it must agree with suite.date, which I should confirm. A short comment will name the four parts. The settings-write test elsewhere is being compacted the same way, into one joined string.